When the interpol or bedrough file has more lines than the run reads, the warning says it "holds more than the N records the run reads". "Records" means nothing to a user. The warning should say what is counted and how the limit comes about, for example "points (M lines)" for interpol and "B lines (5 NX NY)" for bedrough. It should also state plainly which line is the first one skipped.

Both descriptions set a cap: `d.mostRecords` is `kInterpolPointCapacity` for interpol and `5L * NoGridLinesX * NoGridLinesY` for bedrough. The shared reader turns that cap into one generic sentence: "holds more than the 10000 records the run reads: from line 10001 on it is not read". Only the file description knows what its records are, so I'm giving it a `mostRecordsWords` phrase. The interpol description sets "points (M lines)" and the bedrough one sets "B lines (5 NX NY)". The warning builder then words it as "has more than the N <words> that are read; line X and those after it are not read". Building that phrase from `needsRecord` or from the field letters would not work, because the limit's origin (5 NX NY) only exists in the description's cap and its comment. I still need to check how the builder behaves for descriptions that leave the new string empty. It probably needs a neutral fallback.

While I'm in this file, I'm moving `kAny` out of `AnyNumber` to namespace scope. That lets the `SurveyField` fallback for a zero or non-finite scale or a non-finite offset use the same constant instead of spelling out `numeric_limits` infinity again. `AnyNumber` then fits on one line. The tests should pin the exact new text at the boundary. For interpol: 10050 points, capacity 10000, first skipped line 10001, with the "Have read 10000" line still printed. For bedrough: 8 columns past 150, first skipped line 151. The interpolation test's expected warning also has to change.